Today the program refuses any positional argument, exiting with "Unexpected arguments", so a user cannot hand it CSV files to import from the command line. It should accept any number of trade-history or holdings-list CSV files, list them in --help as [FILE.csv...], and, once the window is open, preview and import each one in turn. Real mistakes, such as unknown options or --data-dir with no folder, must still fail with status 2.

Right now the parser treats any leftover positional argument as a mistake. The command-line test pins that down by listing "extra" among the inputs that must end with status 2 and print nothing to standard output. The texts table holds an "unexpected arguments" message in both Japanese and English for that case. Since the window is gaining import actions for trade histories and holdings lists, it makes sense for file names given on the command line to feed the same import path. They should be kept and handled after the window is up, not rejected.

So the unexpected-arguments message becomes a description of the positional FILE.csv argument, saying any number can be given and each is previewed before import. The test then needs three changes. Help output must contain "[FILE.csv...]". "extra" drops out of the mistakes. A file name followed by a bare --data-dir goes in, so a positional argument cannot hide a real option error, which must still give status 2 and empty output. Neither the tests nor the texts say what happens when a listed file is missing or is not a CSV. That case probably belongs to the import preview and still needs a look.